Today the module link only talks to a local serial device. Many stations keep the radio interface on another machine and share it over the network with ser2net. That works either as RFC 2217 or as plain TCP. Users should be able to give a port device written as rfc2217://HOST:PORT or tcp://HOST:PORT and have the link work as it does with a local port. Also, when a port goes away, the failure should reach the reader. Today the reader gets the bytes that arrived before, but the failure itself is never said.

Right now `SerialModuleLink::open()` takes `at_.device` and hands it to `QSerialPort` as a port name, at 1200 baud 8N1. A network address would simply fail there as an unknown device. When the device vanishes, `onError` does four things: it keeps the bytes still unread in `keptAfterClose_`, closes the port, sets `gone_`, and raises one comm event. After that only `write` throws `deviceGone`. `readAll` hands back the kept bytes and then empty strings forever, so a reader driven by the comm event never learns that the link died.

For the network case I'm putting the socket, connection phases and RFC 2217 negotiation in a separate `NetworkPort`, not inside this class. A TCP connect and telnet option exchange are asynchronous. They have their own timers, their own buffering of lines written before the link is ready, and their own failure kinds. Mixing that into the `QSerialPort` paths would tangle both. So `open()` checks `isNetworkAddress`, parses the address, and throws `badNetworkAddress` with the parser's stated problem if it is malformed. Otherwise it creates the port, opens it, and returns early. `write`, `drain` and `readAll` each forward to `network_` when it exists. For reads, received data comes out first, then any pending failure is thrown, then an empty string.

Loss reporting becomes the same on both paths. `onError` now stores `loss_ = deviceGone(at_)`. `readAll` throws it once, and only when the kept bytes are empty, so data that arrived before the loss is not swallowed. That creates an ordering problem. A single event lets the reader drain the data, but then nothing prompts it to read the failure. `reportLoss` therefore raises the event, and raises it again if a loss is still waiting. The network callback `onNetworkChanged` takes the loss path when `lossWaiting()`. Otherwise it raises the event only if `threshold_` is positive and `network_->received()` reaches it, matching the threshold idea already used for serial.

The header comment and the members need updating: `network_`, `loss_`, and the new private helpers. The failure factories need the new messages. Tests should cover these points:
- a malformed address throws `badNetworkAddress`;
- writes queued before connecting are sent once the port is ready;
- after a serial `onError`, the first `readAll` returns the kept bytes, the next one throws `deviceGone` exactly once, and later reads return empty;
- a dropped connection with buffered data raises two events, and the failure is readable afterwards.